After a word list is loaded, the footer gives only a count and the file name. That leaves two gaps. First, when a list is not UTF-8 and is read in an 8-bit code page, nothing tells the user which code page was assumed. Second, a file full of lines that are all capitalised, such as a list of names, reports a bare "0 words" with no reason given. The footer should name the code page used and explain why nothing was kept. A truly empty file should still show just the count.

Right now LoadDictionary builds the footer from footer::Loaded plus whatever note the spelling-dictionary reader supplied. The footer never says how the bytes were decoded. It also never says why a file gave no words. The result of ReadSpellingDictionary is tested once and then thrown away, so by the time the footer is written I can no longer tell a plain list from a .dic whose affix rules made the forms.

I want two pieces of footer text that go on after Loaded, in the same way the affix note already does. One is ", read as " followed by the code page, added when the reader reports it decoded in eight bits. The other is the reason for an empty result. It should say "line" for a plain list and "form" for a spelling dictionary, so I keep the reader's result in a flag called pair. I could instead fold both pieces into Loaded's signature. That would change every caller and the existing Lines expectations, so I keep them as separate suffixes like the affix note.

The reason should appear only when the word count is 0 and something was actually passed over. That is what loaded.notWords being greater than 0 is meant to count, so I should check that it is reset on each load. That check is what keeps an empty file at a plain "0 words from empty.txt". The order matters: code page first, then the affix note, then the reason.

The string tests should pin down the exact wording for the code page and for both kinds of zero result. The step test should load a names file, whose lines are "Anna", "Zoe" and "1999", and an empty file. That checks that the reason is added for the first and left off for the second.